Capturing bindings from a live rig gets slow when a show has many surfaces. For every live surface, the capture scans the manifest's surface list from the start to find the authored surface with the same id. The cost grows with live surfaces times authored surfaces. Capture should scale roughly linearly. It must produce exactly the same overrides as today, including matching each id to the first manifest surface that carries it.

Right now `Bindings::capture` calls `diff_surface` once per live surface, and `diff_surface` calls `surface_by_id` on `manifest.surfaces`. That is probably a linear scan each time, so the whole capture is quadratic. The comparison itself is fine: if there is no authored surface it returns nullopt; otherwise it fills a `SurfaceOverride` for each field that differs, such as `targetIp`. The cost is only in the lookup. I'll move the comparison into a helper, `diff_against`, that takes an already-resolved `const SurfaceBinding*` and lives in the anonymous namespace. The public `diff_surface` keeps its signature and just forwards through `surface_by_id`, so its callers don't change.

In `capture` I'll build the `SurfaceIndex` from the project's surface_index header once over `manifest.surfaces`, look up each live id, and pass a pointer into the vector, or nullptr when the id is missing. The index returns a position, not a pointer, which is fine because the manifest outlives the loop. I'll make sure the index keeps the first occurrence of a duplicated id, so it agrees with `surface_by_id`; that still needs checking. A test should capture with duplicate authored ids and with live ids that aren't in the manifest. It should assert that the overrides match what repeated `diff_surface` calls give, and that unknown ids produce no entry.